The GUI tests reach into the main frame's private test hooks. They intercept operator insertion and replace command handlers by writing into hook maps. So they check that a hook fired, not what the program actually did. The operator toolbar test should check real behaviour: a click on a button puts that operator on the desk. Tests should swap command handlers through the frame's command table, not through a separate hook map.

Right now the toolbar test sets f->m_insertOperatorHook to record operator names and writes a lambda into f->m_commandHooks[ID_RENDER_IT] to count renders. Other tests do the same. The main-frame test does it for ID_RENDER_IT, and the wheel tests do it for ID_ZOOM_IN and ID_ZOOM_OUT. If the hook swallows the insertion, the test never sees whether the noise operator really lands on the desk. Instead I will read the desk's floating operators through the guitest helper FloatingOperators(f) and expect exactly {"noise"}. That also catches a wrong button order or a name mix-up.

For commands, the frame probably already dispatches through m_commands. So SetHandler on that table replaces the hook map with the real dispatch path, and the render-button click still counts one render. Every user of m_commandHooks has to switch at the same time. The render expectation stays at exactly one call.